The request log a test service keeps shows only method, path, raw query and time. For requests to a camera, tests cannot check which camera was addressed, which user name the client sent, or how the camera treated that account. These should be recorded and included in the log text.

Right now RecordedRequest holds method, path, rawQuery and time, and RequestLog::text writes one line per request with those four fields separated by tabs. A test can see what URL went out, but not which camera it targeted or what credentials were involved. That leaves camera authentication behaviour untestable from the log. I'm adding camera, account and grant as strings, each defaulting to empty, so existing code that builds a RecordedRequest with four fields still compiles and leaves the new fields blank for requests that are not camera calls. Account holds only the user name, never the password, so the log can be dumped freely. Grant takes one of "none", "refused", "camera" or "admin".

The text format grows to seven tab-separated columns, so the implementation of text() needs updating. The code that records camera requests probably needs to fill the new fields too. Existing parsers or tests that split on tabs and expect four columns should be checked. A test should confirm that a camera request logs the name, user and grant, and that a non-camera request ends in empty columns.